The test sources do not match the project's formatter. Some lines run past the column limit. Others wrap where they would fit on one line, and trailing comments are not aligned. A format check or a plain run of the formatter therefore rewrites these files and shows noise. Bring the test files to the formatter's layout with no change in what any test checks, so that later diffs show only real changes.

In the PCM fast-path test, one construct runs past the column limit. The `special` initializer packs the fifteen edge values (zeros of both signs, ±1, ±1.5, the largest floats below one, NaN, both infinities, tiny normal values and about one LSB) into three long lines. The closing loop over every 16-bit value puts its `ASSERT_EQ` on the same line as the `for`, and that line is too long. The formatter wants the initializer broken one element per line, even though it is bin-packed within the limit. It also wants the assert on its own indented line. Elsewhere the same configuration does the opposite: short `for` bodies like the ones in the conversion and playback tests join onto one line, wrapped calls that now fit are unwrapped, and trailing comments in the peak test are aligned.

I am not hand-tuning these. Running the formatter over the test files gives one consistent result that a later format check will reproduce. Manual wrapping would drift again. This is layout only. The element order and values of `special` must stay exactly as they are, because the loop pushes them first and the random fill follows. The braceless `for` must still govern just the single assert. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.